A few spots in the storage session code, and in the lock, build and read-only account code that calls it, are not laid out the way the project's formatter would lay them out. I want them to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In this file, `unreachable` ends with a `stopSaying` call whose first argument is packed behind the opening parenthesis and wrapped awkwardly. The `runPositioned` signature spreads its last two parameters over two lines even though they fit on one within the column limit. Nothing is wrong logically. The layout simply differs from what the formatter produces, probably because these lines were edited by hand after the last formatting run. I'll take the formatter's layout as it is rather than hand-tune it. For the `stopSaying` call that means breaking right after the parenthesis and putting each argument on its own indented line. For `runPositioned` it means joining the parameters. Arguing with the tool would only bring the drift back.

The same drift shows up in the lock, build and read-only account files around `unreachable`, `stopSaying`, `readRows` and `mustExecute`, so those files get reflowed too. Other files may need the same treatment; running the formatter over the whole tree will show them. Every edit is whitespace and line breaks only. The argument strings, including "Stopping; nothing more was sent.", stay byte-for-byte the same. Since no behaviour changes, no new unit test applies. What should hold afterwards is that the formatter reports no differences for these files, the code still builds, and the existing tests still pass.